The backlog and rewind screens, their engine glue and their tests refer to script state words and window-menu states by raw numbers such as 0, 3, 14, 34 and 35, or by private per-file constants. The meaning is hard to read, and the copies can drift apart. Every place should refer to these slots and states by shared, named definitions.

Right now the backlog list screen declares its own constants for the closed-state word (S0), the text colour word (34) and the menu states 3 and 0. The rewind screen repeats word 35 and state 0. The engine glue spells out the zoom range 150–161, the sprite group range 95–109, and words 8, 14 and 18. The backlog test writes vars.SetS(34, …) and vars.SetS(0, 3) directly. If the layout ever changes, each copy has to be found and fixed by hand, and the tests would not catch a mismatch.

I'll point the screens and engine at the shared state-word and window-menu names, and the test should use the same names. CanOpen should still refuse when the save-control word holds the ending-only value. The test's final check should express that with the named value. That way it still pins the exact word and value the screen reads, and it checks that the colour word the test sets is the one Render uses.